When I switch from the main window to the shade strip, then back, then to the strip again while a song is paused, the rebuilt strip shows its start-up buttons instead of the paused state. Its keys do not match what the main window offers, and this lasts until some other transport action redraws them. The strip should always show the transport as it really stands: paused shows as paused, and its resume key resumes the sound in both windows. Play, pause, stop, replay, next and previous should act the same from either window.

Today the playback state is spread out. Player owns the sound engine MSound1, the three-step end-of-song chain on Timer1 to Timer3, the now-playing refresh on Timer5 and the volume ramps on Timer6 and Timer7. Program holds CurrentFile, LastFile, TitleBanner, MarqueeText and SavedVolume. The images are set only as a side effect of each transport action. A strip that is built fresh after a switch back therefore starts from its design-time images. The shade test writes that down with expectAtStart and a comment saying the images stay wrong "until the next transport action sets the images". That comment describes the bug, and the test holds it in place.

The cause is that nothing records whether we are playing, paused or stopped in one place that a new window can read. I want to gather the engine, the file names, the banner and marquee, the saved volume and the end-of-song pacing into one transport object. Program reaches it through transport(), and it reports a state(). Both windows then draw their keys from that state, and a fresh strip does so as soon as it exists. I could instead copy the visibility of the main window's images onto the strip, but that treats widget visibility as the state. It would break as soon as the two windows' key sets differ, as PauseS2 already shows they do.

On the Player side, half of the timers go. The end-of-song chain and its EndOfSongStepMs leave with the engine. What stays is a renamed refreshTimer plus volumeDownRamp and volumeUpRamp, and these now step the volume through transport().stepVolume. They keep their object names "Timer5", "Timer6" and "Timer7". The engine's connections, including the drive-search stop on Program::ending, probably move behind a connectTransport() hookup, and I still need to check that the search stop survives the move. refreshNowPlaying reads the marquee and times from the transport and its engine instead of from Program and MSound1.

The tests follow the move mechanically. Every p.MSound1 becomes p.transport().engine(), and CurrentFile, LastFile and TitleBanner are read through h.program->transport(). Timer5 becomes refreshTimer. The start-up tests change in the same way for SetPriority, Priority, Stop and SavedVolume. None of these assertions change their meaning, so they show that the refactor alone leaves replay, shuffle-previous, loading and start-up behaviour as it was.

The edge cases are in backToTheNormalWindowsAndAgain. The song is paused while the strip is hidden, and the refresh keeps running, so the caption and elapsed label still track the main window. The fresh strip must show Look::Paused both while it is still hidden and once it is shown, and the sound must stay still. Clicking fresh.PauseS2 must put the transport in State::Playing, show Playing in both windows and move the position. NextS must then keep that look. The expectTransport calls after the resume there take false as their pauseS2 argument. I read that as probably describing how the strip's pause keys stand after a resume from PauseS2, not after a plain play, and I need to check this against the shade's key handling.

So the test should pin four things. The rebuilt strip mirrors the paused state immediately and the sound stays paused. Resuming from the strip drives the single transport and both windows. The next song follows with the same look. Every other scenario behaves as before when it is read through the transport.